A sales history with more than 100 sales points should run as a catalogue, but today it is treated like any small run. The progress bar should count sales points, so the user can see how far a long run has got. No report file should be written. Any report already in the output folder must stay exactly as it was, and so must every other file, even when the user stops the run part way. The results window also needs a place to browse every sales point of such a run. Without one, its results cannot be read at all.

The window test already has the pieces I need. TypeHistoryRun sets up a history run, WriteFile and LoadSalesHistory feed it a CSV, and WriteLastReport puts a known report at out.txt. ReadReport and kLastReport let me check that file afterwards, and messages_ records errors and closing messages. What has no test yet is a history wide enough to be a catalogue. Around this test the results side is gaining a "Sales points" tab. The scenario page will read "none (a catalogue beyond 100 x 600 writes no report)", and OpenReport will refuse with an error when reportPath is empty. ChooseSalesPoints takes a `named` number, so a sales point run on its own, and held at place 1, still carries its real number in the chart subject. This test has to pin down the behaviour from the window's side.

I build 150 sales points over 40 periods, with values from (t*7 + sp*3) % 11. That gives varied, deterministic demand that is well past the 100 limit, so an off-by-one at the boundary cannot decide the result. I check the progress bar's maximum right after clicking Run, so the count of 150 has to be set as the run starts, not later. I watch valueChanged with a QSignalSpy and require that some emitted value equals 150. The bar may be reset once the run closes, so its final value proves nothing. Checking any emitted value also shows the bar counted sales points rather than percent. This needs QProgressBar, QSignalSpy, QTableView and <algorithm> for std::ranges::any_of.

After the run I expect no errors and the closing "End of forecast.". The results window should have a SalesPointsTable with 150 rows. I compare the folder listing, hidden files included, against exactly catalogue.csv and out.txt, so a stray temporary or partial report fails the test. I also check that out.txt still reads kLastReport, so the old report was neither replaced nor truncated.

The stop case matters because a half-written file is the likeliest way to break that promise. I run again, click Stop at once, and wait for Run to be enabled again. The closing should be "The run was stopped before it finished.", and both the listing and the old report should be unchanged. The two 30-second timeouts leave room for a slow machine. One thing still needs a look: the stop must reliably land before 150 sales points finish, and the stop path must clean up whatever the catalogue route writes, if it writes anything. The results-window test's tab counts will probably also need to grow by one for the new tab.